The spreadsheet layout's answer to "which elements are in this rectangle" ignores the rectangle: it hands back attributes for every item in the grid, so a 30×20 sheet gives 600 entries even when only a screenful is visible. On large sheets that makes every scroll step cost the size of the whole sheet. The layout should return exactly the items whose frames meet the rectangle, counting the pinned header row and column where they are drawn. It must stay correct when sections differ in length or sizes are fractional, and the visible cells must match that answer.

Today `layoutAttributesForElementsInRect` returns attributes for the whole grid. The existing test that checks repeated calls with the same rectangle return the same objects pins that behaviour: it asserts the answer for the view's bounds has 30 × 20 entries. The layout then leaves the rectangle test to the caller, or does none. With a cache keyed on the rectangle, the cost of a fresh rectangle still grows with every row and column in the sheet.

What I want is for the layout to work out which rows and columns the rectangle covers from the row heights and column widths, and return only those items. The pinned header row and column also have to be included wherever they sit after scrolling. For the default fixture the bounds probably span 12 rows and 3 columns: a 50-point header plus 40-point rows, and a 50-point first column plus 150-point columns. The same-rectangle test should therefore expect 12 × 3 and keep checking that identical objects come back until an invalidation.

The way to pin this down is to compare against brute force, not against a hand-written count. For each case I walk every section and item, take the fixture's `frameOf`, and keep those that intersect the rectangle, in section-then-item order. The layout's answer, as index path and frame pairs, must equal that list. This also checks order and frames, not just count. I prefer this to asserting row and column ranges because it stays correct for the pinned headers, whose frames move with the offset.

The edge cases are where a range search goes wrong:
- the start, a scrolled offset, and the very end of the content;
- a one-point rectangle inside a body cell and one exactly on a border, where an off-by-one in the boundary search shows up;
- a point inside the pinned corner and one under the pinned header row, where the header covers body cells;
- a rectangle entirely past the content, which should give nothing;
- a rectangle larger than the content, which should give everything.

Fractional widths and heights catch rounding in the search. Ragged sections also matter: a sheet whose rows hold more items than the header row, fewer, or none, with `itemsOf` giving 20, 24, 5 or 0. A search that assumes every section has the header's item count would either invent cells or drop them.

To support ragged sections, the `Grid` data source needs an optional per-section count that falls back to `items` when unset. The brute-force loop has to read the same count. Each case builds a fresh `SpreadsheetLayout`, clears `itemsOf`, sets the size functions when needed, and removes the view at the end so cases don't leak into each other. The fractional case sets `sizes.widthOf` and `sizes.heightOf` and never clears them. That is probably harmless only because it is the last case, so I keep it last.

Finally, when the rectangle is the bounds, the collection view's cells should be exactly that answer. Every expected index path should have a cell from `cellForItemAtIndexPath` with the expected frame, and `visibleCells` should hold no more than that. This ties the narrowed query to what is actually displayed after `host.drain()`.